The run-value and settings fields still have Portuguese names like ServidorCentral, EstacaoAtual and VersaoAnteriorAte. The rest of the code is moving to English identifiers, so these fields should get English names too. Behaviour, the settings file keys and the messages users see must stay exactly as they are.

In createDM and createDM2, the database path is built by reading run.ServidorCentral and run.EstacaoAtual. createDM appends kSuiteDatabase and truncates to 90 characters. createDM2 inserts the literal ":C:\\velmora\\interfac" and the station, appends "\\velmora.bd", and truncates to 95. The field renames elsewhere move these to centralServer and station, so both readers here have to follow. Only the member names change. Concatenation order, literals and the left() limits all stay as they are.

The settings reader renames its key constants and its stored fields: centralServer, previousVersionUntil, defaultLaboratory, backgroundColour. The key strings themselves are unchanged, so existing INI files still parse. Function names such as Selecionar_Estacao and UI widget names keep their current names here. Other readers of the old run fields probably exist and still need a look. The existing tests only need their field references updated. They should keep pinning the parsed values, the partial state after a bad colour, and the run flags, with no change in expected values.